When an event fires, the driver overwrites its DI snapshot record in the shared block. A process that copies the record through the address ZynDiSnapStart hands out can therefore get bytes from two different occurrences, and it has no way to tell. Users need a call, ZynDiSnapRead, that copies an event's snapshot whole and from one occurrence. It must work without control access and without a round trip to the driver.

Right now the shared block holds SnapData at 0x310, one SnapBytes per event index, followed by the 192-byte Reserved560 up to DoRegOffset at 0x620. The deferred routine's take_snapshot writes the port bytes straight into that record, so a reader can race it. I plan to use a per-event sequence word in the block. The driver raises it to odd before it writes the snapshot and back to even after. A reader that sees the same even value before and after its copy knows the copy belongs to one occurrence. I take the array from the front of Reserved560 and keep the rest as Reserved5F4, so DoRegOffset and everything after it stay where they are. The static asserts pin SnapSequence at 0x560, Reserved5F4 at 0x5F4 and DoRegOffset still at 0x620. A lock would make the driver wait on user code, and an IOCTL copy costs a round trip, so I am using neither.

The driver is the only writer and uses atomic stores. It keeps the last even value in DEVICE_EXTENSION and never reads the word back, so a process that scribbles on the block cannot steer it. Adding 2 to a uint32 keeps the value even across wraparound. take_snapshot captures into a local buffer first, so the odd window lasts only for the copy. The reader yields and gives up after a second with ResultChannelBusy. Tests should check the layout offsets, that a copy is refused while the word is odd or changes during the copy, and DiSnapRead's argument checks.